The test helper header under the ppsfs_test namespace doesn't match the project's formatting style. Access specifiers sit flush at column zero, and some member functions open their brace on a separate line. Bring the header in line with the house style so it stops showing up as noise in formatting checks and reviews.

The header declares the RAII class Fd and the fixture PpsfsTest. In both, the public, private and protected labels start at column zero. Fd's move assignment operator and Reset put the opening brace on its own line, while the one-line members such as get and the destructor already keep the brace on the same line. This is probably what the formatter configuration no longer accepts: access modifiers should be indented by two spaces relative to the class, and function braces should stay attached.

This is whitespace and brace placement only. The move semantics, the deleted copy operations, Reset closing the descriptor when fd_ is not negative, and the declarations of WriteText, PollIn, SetUp and TearDown all stay exactly as they are. I'll reformat the whole file rather than hand-edit a few spots, so nothing is missed. Other test files may need the same pass, which still needs a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is untouched.